Exporting a PDF builds the whole output in memory before it is written, so memory grows with the document. The output should go to disk as it is produced, while a failed or cancelled export still leaves the old target file unchanged and no temporary file behind.

Today WriteOutputFile takes the finished QByteArray, and the atomic layer underneath only offers WriteFileAtomic for one complete span. The atomic layer is gaining CAtomicFileWriter, which streams pieces into a temporary file and renames it over the target on Commit. Here I need a QIODevice around it, so that Qt's PDF output can write into it directly. I choose a device over collecting chunks myself because the painter already writes through any QIODevice.

Start opens the writer first, so a target that cannot be written is refused with the writer's message before anything is produced. Only then does it open the device with WriteOnly|Unbuffered, because the writer already buffers 16 KiB and a second buffer in QIODevice would only copy the data again. writeData rejects a negative length and returns -1 when a write fails. The writer keeps the first cause, and Commit reports it. Commit and Abandon both close the device before they finish or drop the writer. The header must declare the class with m_writer and m_path, and probably a readData that refuses to read, since QIODevice requires one. The callers that export PDFs have to switch to the device. Tests should pin down that the target changes only after a successful commit, including after a disk-full failure partway through.